When a removal in the large-file results leaves some files behind, because they cannot be moved or deleted, the right-hand file table shows those rows exactly like any other. Nothing marks them as failed, and nothing says why they stayed. The user is left guessing whether the removal ran at all. A file the last removal could not take should carry a visible mark at the end of its row, and hovering that mark should show the reason. The name and size of the file should stay readable beside it.

The cell view paints each row with a check box, the file icon at iconRect, the name, and the size. nameRect and sizeRect are fixed. The size takes a 90-pixel strip that ends 16 pixels from the row's right edge, and the name fills the space from offset 78 up to 12 pixels short of the size. The file object already carries removeError(), an optional Error, but paint never looks at it. So a failed file looks the same as an untouched one.

I want a small error mark at the row's end. For that I'm adding errorRect, a 16×16 square centred vertically and inset 16 from the right, in the place the size text now ends. Rather than overlaying the size, I'm giving sizeRect and nameRect a failed flag. When it is set, the size strip ends 8 pixels left of the mark and the name shrinks to match. When it is clear, the geometry is as before. Shifting the layout only for failed rows keeps normal rows unchanged and avoids reserving empty space everywhere. Other code probably calls these rects, the tests at least. If the flag gets a default of false in the header, existing one-argument calls keep their meaning. I still need to check that declaration.

The reason for the failure belongs in a tool tip, not in the row, because the row has no room for prose. The delegate overrides helpEvent. It reacts to a ToolTip event whose position is inside errorRect of option.rect, and only when the file at that row has a removeError. It shows localizedDescription() anchored to the viewport with errorRect as the tracking rect, so the tip goes away when the pointer leaves the mark. Everything else falls through to QStyledItemDelegate::helpEvent. model_->fileAt may return null, so I guard that before reading the error. The mark is painted with RYTImage::named("right_removeError"). That image has to exist in the resources.

A partly failed removal also needs the removal screen to end honestly. LargeFilesManager paces its progress reports, so the final value may never be delivered. I'm factoring the main-queue dispatch out into showRemoveProgress. I call it after the run with reported_ divided by selectedCount_, which stays short of 1 when some files were not removed.

A test should run a removal in which some files cannot go. It should then check several things. The left row's size stays where it was and only the failed row's name and size rects move left of errorRect. A ToolTip help event over the mark shows the error's description, while one over the name does not. The table still lists the leftovers afterward. It is also worth checking that clicking the name of a normal row still hits nameRect with the unchanged layout.